The viewer cannot open Windows metafiles. EMF and WMF files are missing from the open dialog's "All supported files" list and have no filter entries of their own. Users should be able to open .emf and .wmf drawings like the other supported raster and vector formats.

Today RegisterAllFormats fills the format list with the CAD, plotter, CGM and raster types. The combined open-dialog filter ends at *.png, and the list has 9 entries. Metafiles are simply not registered, so the viewer has no way to pick them. I want to register EMF and WMF as two more formats, appended after PNG. The combined pattern should then end with *.emf *.wmf, and the filter list should grow to 11 entries, one per new format. That fits if each format adds exactly one dialog row, which is probably how the existing formats already work.

In this file the registration test has to pin down the new "All supported files" text and the count of 11. The loop that round-trips bmp, ico, jpg, jpeg and png stays as it is. Metafiles probably need their own coverage, since the raster round-trip may not suit them. A related DWG test also changes: an OLE2FRAME whose data cannot be shown is kept and drawn on its own. The report no longer lists it as an Unsupported OLE2FRAME. It still carries exactly one Unsupported entry, under some other name, that explains why there is no picture. I still need to look at which name that is.